The icon generator only produces the four 64 × 64 tool icons for the control panel. The application itself has no icon for the desktop. An icon theme wants the application icon at several sizes, for example 16, 32, 48, 128 and 256, and stretching a 64 pixel bitmap looks poor at all of them. I want the tool to also draw the paint brush icon, sharp and anti-aliased, at any sizes given on the command line. The file names should say the size. Existing callers that pass only the output directory must keep working as before.

Today the generator has one global `size` of 64. `Canvas` always allocates a 64 × 64 RGBA float buffer. `fill` evaluates each signed-distance shape at pixel centres and turns the distance into coverage with a one-pixel ramp, `clamp(0.5 - d)`. The shape functions (`circle`, `capsule`, `box`) and every icon's coordinates are written in absolute units on that 64-unit square. `main` requires exactly one argument, the output directory, and writes the four `ICON_s_*.png` files.

Asking for another size fails at two points. The buffer size is fixed. The shape coordinates are also tied to pixels. Rewriting the paint icon's numbers for each size would be tedious and fragile. Rendering at 64 and resampling would blur small sizes and soften large ones. Signed distances can be evaluated at any resolution, so the better route is to keep drawing on the 64-unit design square and change only how pixels map onto it.

I rename the constant to `design` to make its meaning plain. `Canvas` gets a constructor taking a side length, defaulting to `design`, and stores its own `size`, so the four existing icons keep 64 × 64 without change. In `fill`, the scale is `design / size`. I map each pixel centre into design space by multiplying by the scale, and divide the returned distance by the same scale so the distance is back in output pixels. Without that division the anti-aliasing ramp would be a design unit wide: too soft at large sizes, too hard at small ones. With it the edge stays about one output pixel wide at every size. At side 64 the scale is 1, so the existing icons render exactly as before. `save` still has to be checked: if it writes with `size` rather than the old constant, it picks up the canvas's own side. That needs a look. The buffer size is computed through `std::size_t` so a large side does not overflow in `int`.

`paint_icon` takes an optional side and passes it to the canvas. The other icons stay fixed-size, since only the application icon is needed at other sizes. `main` now accepts `OUTDIR [SIZE...]` and updates the usage text. After the tool icons it writes `ollan_SIZE.png` for each requested size, and it stops at the first failure.

For edge cases, `atoi` returns 0 for garbage, so I reject anything outside 8 to 1024 with a message and exit code 2, the same code the usage error uses. This check runs inside the loop, so sizes before a bad argument may already have been written. That is acceptable for a build-time tool. Below 8 the brush shapes are meaningless. Above 1024 the float buffer becomes needlessly large. A call with only the directory behaves exactly as before. The build rule that runs the generator probably still needs to pass the sizes, and the install rules need to place the files in the icon theme.

A test should confirm that the 64 × 64 tool icons are byte-identical to the current output. It should also check that a requested size produces a PNG of that exact size whose coverage at the brush tip matches the 64 version at the proportional place, and that out-of-range or non-numeric sizes exit with code 2.